When the timer schedule is saved, a message or sound path with characters the settings file's ANSI code page can't hold (emoji, accented letters, rare kanji) comes back as "?". The save should refuse instead. It should name the offending characters and the times that use them, so the user's text isn't silently corrupted.

Right now SaveTimeSet builds outcome.lines from TimeSetLines and hands them straight to WriteTimeSet. If the write fails, it reports kSaveFailedText with the file name. Nothing checks whether each key and value survives conversion to the ANSI code page, so lossy text gets written as "?". I'll test every line's key plus value with AnsiHolds. I'll gather the failing texts so AnsiMisfitLine can list the characters, and collect the failing keys for Joined. If any fail, the outcome gets an Exclamation box with the failure text, the misfit line and the times in parentheses. The lines are cleared and nothing is written.

I check at save time even though the property dialog now catches bad messages and sound paths on input. A schedule that was loaded or built some other way can still carry such text. The test should fill rows with an emoji, a rare kanji in a disabled row, and an accented sound path. It should expect the file unchanged and the exact box text naming 🎂 é and 07:00 09:00.